A script that sends the editor one very large call over the automation bus can leave every other client waiting. The bus library stops reading once enough incoming calls are held, so the next client's call is not answered at once. Calls of any size should leave the editor answering the next client straight away. A call whose arguments exceed what the editor accepts (65 MiB) should be refused with a "limits exceeded" error that names the method or property and gives the byte count.

Today the dispatcher limits only replies. FittedReply measures an answer and turns it into a limits-exceeded error naming what was asked, through Asked. Incoming calls are never measured. I believe the real stall comes from libdbus. Its default cap on received bytes, about 63 MiB going by what I expect, makes it pause reading while that much is queued, so a huge call from one client holds up the others. I will lift that cap on the raw DBusConnection, which I get from QDBusConnection::internalPointer. I set both the received-size limit and the unix-fd limit to LONG_MAX. I do this in Publish, before the objects are registered. If the pointer is null, the helper just returns false, and Publish goes on as before. Pulling in dbus/dbus.h means the build probably has to link libdbus directly, and that needs a look.

With reading no longer paused, I still need a ceiling of my own. So Dispatch measures the call's arguments first, with the same Measure used for replies. If the total exceeds kMaxCallBytes, it answers with kLimitsExceeded and a message giving the size and the 65 MiB limit. The total is summed over all arguments, so two strings that are each acceptable but together too large are refused too. Properties.Set should be described as "the property X", as Get already is. Tests should send one string just under the limit, a larger one, and two 60-million-character halves. After each, they should check that another client's call is answered at once.